Model answers rendered as HTML can wreck the layout. A display or inline formula can draw an arbitrarily large box (TeX's \rule takes any size) and push the page wide or very tall. Deeply nested quotes keep indenting until the text is squeezed into a sliver. A code fence's info string, which can be long free text, is copied whole into the code's class and into the block's header label. The fix should keep formulas within bounded size, with wide ones scrolling sideways, limit quote indentation, and keep code headers and language hints short and well-formed.

Right now the fixed stylesheet gives `.math-display` and `.math-inline` only colours, borders, radius and spacing. Nothing bounds their size. The renderer sizes a formula from its TeX, and `\rule` accepts any dimension, so one line of model output can produce a box thousands of pixels wide or tall. A display formula should stay as wide as its container and scroll horizontally when it is wider. It also gets a height cap (1600px) with vertical overflow hidden. An inline formula needs `display: inline-block` so that a max-width and max-height (800px) actually apply, and it clips whatever overflows. Adding `box-sizing: border-box` makes the borders and padding count inside the 100% width. I add the same property to `.table-wrapper` for consistency.

Nested blockquotes are the other runaway. Each level adds margin and padding, probably from the answer's own style. From the fifth level inward I zero the margin, leave a 2px left padding and thin the border to 1px, using `!important` so the rule beats whatever the answer style sets. The first few levels still read as nesting; after that the text stops shrinking.

For code fences, both `CMarkdown::CodeBlockHtml` and `CMyMarkdown::AppendCodeBlockHtml` currently put the full info string, HTML-escaped, after `language-`. The info string is everything after the fence, so `python title="x" ...` or a paragraph of junk turns into a class attribute with spaces, and therefore several classes. I prefer deciding what a language name may look like over escaping more. I take the text up to the first space or tab and accept it only if it is at most 40 bytes and made of ASCII letters, digits, and `_ + # - .`. That covers names like c++, c#, objective-c and names with dots. Anything else gets no class at all. Because the accepted characters never need escaping, the language can be appended directly.

One detail in taking that first word: `std::min(find(' '), find('\t'))` gives npos when neither character appears, and `substr(0, npos)` keeps the whole string. That is the intended result. Both call sites share the same helper so they agree. In the `CMyMarkdown` path, the code element now omits the class attribute entirely when there is no language, where it used to always write `class="language-..."`.

The header label is a separate issue. It is whatever `label` the caller passes, and a long one can overflow the header next to the copy button. I cut it at 80 bytes, then step back over UTF-8 continuation bytes (those matching 10xxxxxx) so a multibyte character is never split. When a cut happens I append an ellipsis after escaping. Because the cut comes before escaping, an entity like `&amp;` can never be sliced in half. I still need to check how page.js reads the label, probably as text content, so the ellipsis should be harmless.

Tests should cover these cases:
- An info string containing spaces yields only its first word as the class.
- An info string with disallowed characters, or longer than 40 bytes, yields no class attribute.
- An empty info string gives a bare `<code>`.
- A label of exactly 80 bytes is untouched.
- An 81-byte label whose cut lands inside a multibyte character is shortened to a character boundary and ends with the ellipsis.